The print control window goes stale while it stays open. If another desk changes print-control rows, the grid keeps showing the old values until the operator reopens the window. Operators need those rows refreshed while the window is showing, because what they select is what later silent prints act on.

Right now the window only reacts to its own selection changes and to column-width changes. Nothing listens for the shared print-control table being changed from elsewhere, so the grid and the rules' selection can drift from what is stored. The application object owns tblPrintCtrl_, and data::Dataset has an outdated signal. I plan to connect that signal to a new private slot, showStoredRows, and only when an appl is given. I'm using a queued connection so the re-read never runs in the middle of whatever emitted the signal. The slot does nothing unless the window is visible; a hidden window can read fresh data when it next shows. Otherwise it asks TPrintControl::CatchUpRows to read the changed rows again.

A failed read in this path should not throw into the event loop. I'll catch std::exception, write it out with os::debugOut, and rely on the next ordinary read to report the error to the user. This also needs the dmXAppl and Os includes, and a note in the header comment. Tests should check three things. A change from another desk updates the grid while the window is showing. Nothing is read while it is hidden. A failing CatchUpRows does not escape. I still need to look at whether CatchUpRows keeps the operator's current selection.